The command line sets up its offscreen Qt application, which it needs for fonts, only for writing the PDF of reports. Other command-line jobs now need fonts and drawing too, such as the event plots that can follow the reports. They should get the same headless set-up and the same quiet handling of Qt's start-up notices, rather than each job making its own. Writing the reports PDF must keep working exactly as it does now.

Right now `writeReportsPdf` calls a helper, `applicationForPrinting`, that lives in this file's anonymous namespace. It does nothing and returns nullptr when a `QCoreApplication` already exists. Otherwise, if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it asks for the offscreen platform. It installs a message handler that passes on only critical and fatal messages, prefixed with "trelmlink: ". Then it builds a `QGuiApplication` from static argc/argv. Nothing about that is specific to PDFs, but being file-local means no other job can reach it. Copying it into the plot-drawing path would leave two message handlers and two environment checks to drift apart. So I'm moving it, unchanged in behaviour, into its own small unit in the shell, `offscreen_app`. I'm naming it `applicationForJob`, since printing is now just one of its callers. That also lets this file drop its includes of `QGuiApplication`, `cstdio`, `cstdlib` and `memory`.

The existing-instance case matters most. The window's print command goes through `writeReportsPdfOn` while an application is already running, and any job reached from the GUI must not create a second one. The returned pointer must also stay alive for the whole job, as the local `application` does here. Other command-line callers still need a look so they hold it the same way. Tests should pin down three things: writing a reports PDF with no application and no display still produces the file; a call made with an application already present returns null and leaves the running application in place; and `QT_QPA_PLATFORM` is left alone when the caller has already set it.